The header that declares TPopupImages includes <QSqlQuery> only because the class holds a query by value. Every file that includes this header therefore pulls in the Qt SQL headers, whether or not it touches the database. The header should no longer need the SQL include. Picture loading should behave exactly as it does now, including returning no pictures when the database or table is unavailable.

Today TPopupImages holds a std::optional<QSqlQuery>. The optional stays empty when CreateIBQuery throws or when prepare fails, so picture() can tell whether lookups are possible. An optional needs the complete QSqlQuery type in the header. I want to forward-declare QSqlQuery there instead. So I hold the query through a std::unique_ptr, which accepts an incomplete type as long as the destructor is instantiated where the type is complete. That means I declare ~TPopupImages() in the header and default it in the source file after including <QSqlQuery>. The source file got QSqlQuery through the header until now, so it needs its own include.

In the constructor I build the query on the heap from the CreateIBQuery result. I move it into m_query only when prepare succeeds, so a null pointer means the same thing an empty optional did. The catch-all still covers a missing database. Use through operator-> and a boolean test reads the same for both types, but I still need to check how picture() accesses m_query. The class also loses copyability and its implicit moves, so I should check that nothing copies TPopupImages. I also need to check for other files that got QSqlQuery only through this header. A build of every includer is the main check, plus a test that a failed prepare still yields null pictures.